When a full-screen mode is shown in a desktop window, that window's title is always a fixed "Tarvik". The task bar and window lists therefore show the same generic name for every program. The mode's window stands in for whichever program window owns the screen, so it should carry that window's title and follow it when the window is renamed. A program that draws on the mode without owning a window should be able to name the window itself.

Today Display::SetMode goes straight to the back end. The SDL back end creates the mode's window with the literal "Tarvik", and nothing renames it afterwards. Owner windows never get a desktop window of their own while the mode is in a window, because OpenWindow skips them. Their titles are stored in m_windows but reach nothing, so the owner's name is lost.

I'll give the mode's window the back-end id 0 in RetitleWindow. The SDL back end keeps that title so the next mode's window is created with it, since a window manager names a window as it maps it. Display then works out the title in one place. By default that is a program-set fallback, from a new SetModeTitle. If a window in m_windows IsOwner, its title wins instead. I call this before the back end's SetMode, from SetScreenOwner, when an owner window is opened, and when an owner is retitled. That covers both orders: owner known before the mode is set, or after. I cache the last title sent in an optional string, so repeated calls don't spam the back end, while a first empty title is still sent once. Deriving the title each time is simpler than keeping a copy in sync, and it handles an owner key set before the window exists. The test-card program has no owner, so it sets its own title.

Tests should check the fake back end's title at SetMode time and afterwards for each order and for the no-owner case. They should check that renaming the owner follows through and that a non-owner box doesn't take the title. An SDL test should check that a title given before SetMode is applied when the window is made.